When Save As creates a new album folder and copies the album's pictures into it, a file the user puts into that folder in the meantime can be replaced by the program's copy of a picture with the same name. A freshly made folder is not a blank slate just because the program made it. Save As should never overwrite a file it did not write. When a name is already taken, that picture's copy should fail with the usual "Error copying file" box, the user's file should stay as it was, and the rest of the album should still save into the new folder.

Today Save As treats the folder it has just made as its own. The existing test covers the case where the user renames one of their own folders onto the new folder's name. Save As then refuses to use it, asks for the name again with one box, and keeps the old album open. That test does not cover a file appearing inside the genuine new folder between its creation and the copying of the pictures. The copy probably opens its target in a way that truncates or replaces an existing file, so the user's file would be lost. The join tests elsewhere describe the same risk for a join into a folder it made.

The fix I want is for each picture copy into the new folder to create its file exclusively, relative to the held folder's handle, so an existing name fails instead of being overwritten. I prefer this to aborting the whole Save As. The folder is still the one the program made, so the album can be saved there. Only the clashing picture is lost, and it gets its own copy-error box. That matches how a picture that cannot be copied is already reported further on, with a box for each one. A join is different: there the failed copy undoes the join.

For the test I use the fault hook's "made" step on the window thread. At that point I write "mine" into Renamed2/_1.jpg, then answer the name prompt with "Renamed2" and choose Save As. I clear the hook right after. The test should pin down four things: exactly one box, "Error copying file '<dir>Former/_1.jpg'."; the user's _1.jpg still reading "mine"; 01.jpg holding "picture 01.jpg"; and Saved("Renamed2") being true. The check on the box text also shows that no second name prompt appears. Renamed2 has to be added to the cleanup guard's list of folders, and the comment above the test should say that nothing in the folder made is replaced.

One open question is whether the album file itself should also refuse to replace something put there. The staged commit probably handles that, but it still needs a look.